When SQLite fails, the error a user sees is only SQLite's terse message plus the first line of the SQL. It does not say which store file was involved or what went wrong in plain words. The error also loses SQLite's result code, so callers cannot react to specific failures such as a full disk. Errors should name the file, explain the failure readably, and keep the code so callers can recover.

Today sqlError builds an EngineError from sqlite3_errmsg followed by the first line of the SQL. Nothing says which database file it was, and the numeric cause is dropped. Elsewhere in the project, the clearing code now wants to retry when it gets SQLITE_FULL, and EngineError gains a constructor taking a code along with a code() accessor. So the code has to travel with the exception. I take sqlite3_extended_errcode and mask it with 0xff to store the primary code, since callers compare against primary values like SQLITE_FULL.

For the wording I use a shared helper, storeFailureWords from store_file.h, passing it the main database's filename, the extended code and SQLite's own message. That keeps the text the same wherever store failures are reported. sqlite3_db_filename can return null, for example for an in-memory or temporary database, so I pass an empty string then.

A test should force a full-disk or similar failure and check two things: code() equals the primary code, and the message contains the file path and the first SQL line.